The program stream parser only handles streams shaped like the maker's own files: MPEG-2 pack headers, a program stream map, and video PES packets that line up with pictures. Program streams written by ffmpeg fail on all three counts. They can be MPEG-1 system streams with a different pack and packet header layout, they have no map, and their PES packets are cut every few KiB in the middle of pictures. Such files should parse into one frame per picture, with sensible time stamps and the right codec. Today they give garbage or nothing.

Right now every pack header is read as MPEG-2. The stuffing length comes from the low three bits of byte 13 and is added to kPackHeaderLen, both in TrySkipPSHeader and in WalkPack. An MPEG-1 pack header is 12 bytes and has '0010' in the byte after the start code where MPEG-2 has '01'. So byte 13 in an MPEG-1 pack is already packet data, and the walk starts at the wrong offset. Every PES is also parsed with CPESParser::GetPayloadWithParse and GetPTS, which expect the MPEG-2 optional header. MPEG-1 packets instead carry up to 16 stuffing bytes of 0xFF, an optional STD buffer field and '0010'/'0011'/0x0F time fields. I want one helper that looks at the byte after the start code. For MPEG-1 it returns 12. Otherwise it returns the MPEG-2 length with stuffing. It should fail when the deciding byte has not arrived yet. TrySkipPSHeader has to clamp its peek to the bytes that have actually arrived, because an MPEG-1 header can be shorter than kPackHeaderLen.

WalkPack records whether the current pack is MPEG-1 in m_mpeg1Pack. A ReadPacket wrapper then picks between GetPayloadWithParse and the new CPESParser::GetMpeg1Payload. The MPEG-1 path hands back the PTS as it parses, and I keep that in m_mpeg1HasPts and m_mpeg1Pts. PacketPts returns that stored value for MPEG-1 and calls GetPTS otherwise. This only works if PacketPts is always called after ReadPacket on the same packet, and that holds in the video, private and audio handlers. I could have added a second MPEG-1 PTS reader instead. I'm not doing that because it would parse the same header twice and could drift from the payload parser.

Without a map, IsAudioStream already accepts the MPEG audio id range but never sets the encode type. Until a map has been seen I set it to ENC_AUDIO_MPEG. For video, when m_psMapSeen is false and no coding is known yet, I probe the payload with ProbeVideoCodec. Payloads before the first parameter set return 0, and those are dropped, since nothing before them can be decoded anyway. I'm less sure how this interacts with m_autoDetectVideoEncodeType, and that needs a look.

The bigger problem is alignment. The assembler currently ends a frame only where a payload begins a new picture. With ffmpeg's 2 KiB packets that turns whole PES payloads into frames, which is what the old tests accepted. I turn on SetCutInsidePayloads(true) in the constructor so the assembler cuts wherever a picture starts. I hand it each payload's PTS through SetPayloadPts before AddPayload. In DeliverVideo, when the assembler cuts inside payloads, a frame takes the PTS of the packet its picture began in, from EmittedPts. Several small pictures can share one packet, so later pictures have no PTS of their own. Those get the last time stamp plus 1000 divided by the frame rate. The rate comes from nFrameRate, or 25 when that is not set. This fallback only applies once m_counter[video] is above one, so the first frame keeps the m_prevPts-based stamp. Turning cutting on for every stream also changes behaviour for maker streams. Their pictures are usually aligned, so this should be harmless, but the existing tests must confirm it.

Edge cases to cover: a pack that ends right after its start code, the GetMpeg1Payload path for packets with no time stamp (0x0F) and with PTS plus DTS, an oversized packet length that gets marked damaged, and video ids whose payload never carries a parameter set.

Tests should run ffmpeg-made MPEG-1 and MPEG-2 program streams against ffprobe's parsed pictures and check four things. There should be one frame per picture, in order, with the same bytes. Key flags and picture sizes should match. A picture that begins a packet should carry that packet's PTS in milliseconds. For H.265 the test has to allow for ffprobe putting the zero_byte of a four-byte start code at the end of the picture before.